The ingest tests that make the store refuse writes currently do it by running "PRAGMA query_only = ON" through a separate connection to the database file. That only affects that other connection, not the server's own store connection. The tests need to make only the store's connection refuse writes while other processes still write. The way these tests reach a store's private connection should be shared rather than kept inside one test file.

Today the store test file defines a local OpenedConnections helper. It registers an SQLite auto-extension that records every connection opened while the helper is alive. On destruction it cancels the extension and clears the list. SameUsage uses it to grab the connection open_store creates, so it can inspect the statements the store keeps. The ingest tests have the same need: they want the server's own connection to stop writing while "another process" keeps writing. Their exec helper opens a StoreFile, which is a fresh connection, so the pragma probably never reaches the store at all.

Rather than copy the helper, I'll move it into the shared test support as veloxa::test::ConnectionsOpened, exposing connections() as a const vector reference. The static list and note callback go into the support source file. The store test then drops its local class and its <vector> include and uses watch.connections(). The ingest fixture captures own_connection the same way and runs the pragma on it directly with sqlite3_exec. Each SetUp should assert that exactly one connection was opened, so the captured pointer really is the store's. The list is global, so only one watcher can be alive at a time, and the header should say so. The watcher is scoped to SetUp, while the captured pointer stays valid because the store outlives it.